Switching the tab bar on or off in one editor window changes the shared setting, but only that window's bar appears or disappears. The other open windows keep their old state until something else makes them reread settings. The tabs should be one setting for all windows: when they are switched in any window, every window shows them or none does. With grouped tabs, the other windows should gather behind the window that switched them on, in its place. When the tabs go off again, those windows should come back into view so none is left unreachable.

Today `ToggleBar` flips the setting, opens or closes this window's bar, resizes and repositions the IME window, and stops there. No other window is told. I'll have the tab-bar case post `MYWM_CHANGESETTING` to every other edit window from `m_share.GetEditWindowList`, skipping `m_id`, so they hear of it as of any other setting. Each window then needs a small routine that compares `bDispTabWnd` with `m_pTabBar->IsOpen()` and opens or closes its own bar; the settings-change handling probably has to call it. If `Open` fails, I leave the shared setting alone rather than flipping it back, so one window's failure doesn't undo the others. When `bDispTabWndMultiWin` is off, I also keep this window's placement when turning tabs on. Then I post `MYWM_TAB_WINDOW_NOTIFY` to all windows with `kTabGrouped` or `kTabSeparate` and this window's id, so they hide behind it or show again.

That only works if windows act on the notice whether or not their own bar is open. So the dispatch must stop gating `OnWindowListChanged` on `IsOpen()`. A hidden window's `WM_MOVE` also shouldn't overwrite the group's placement, so it should be kept only while the window is visible. Tests should pin down three things. First, toggling in one window opens or closes the bar everywhere. Second, grouped windows hide and then reappear when the tabs are switched off. Third, with separate windows they all stay visible, and a tabless window still follows the group's notices.